The nominal side-scan beams have the wrong ordering. The 500 kHz and 200 kHz beams share the same inner edge, and the low-frequency beam sits shallowest. Higher frequencies should give a shallower, narrower fan that meets the seabed farther out, with three clearly distinct inner edges in the coverage picture.

`NominalSideScanBeam` picks one of three presets by frequency: at or above 500 kHz, at or above 200 kHz, and everything below. The third value already falls with frequency (50, 40, 30), which fits a narrower fan. The second value, probably the fan's tilt below horizontal, does not follow that pattern. The two higher bands both use 15, so their inner edges coincide. The lowest band uses 10, making it the shallowest of all, which is backwards.

I am keeping the thresholds, the 200 kHz preset and the third and fourth values as they are. I only change the second value: 10 for 500 kHz and above, 20 for below 200 kHz. That makes it rise steadily as frequency drops, and every band gets its own inner edge. I am also adding a comment that states the intended ordering. Anything else that depends on these nominal values, such as expected figures in tests or the printed figure lines, probably needs a check. A test should pin all three presets, and in particular check that the second value is strictly ordered across the bands and never repeats.